The routine that clips hatch lines around clearance boxes keeps a file-level scratch list of boxes that survives from one face to the next. It only grows, lasts until the program exits, and must be freed by a dedicated call in the exit clean-up, in the right order. Callers also pass a box capacity that exists only to size that hidden buffer. The function should own its working memory for the length of one call. The hidden state, its exit hook and the extra argument should go, and the results must not change.

Today `hatch_clip_lines_around_boxes` writes the boxes that lie on the face into `g_scratch`, a file-level array tracked by `g_scratch_size`. When the array holds fewer than `last + 1` entries, it is realloc'd to `max(6 * box_capacity, last + 1)`. It is never shrunk, and it is released only by `hatch_free_box_buffer`, which the exit sequence calls and which records itself with `call_journal_note`. So the function carries state between calls. Callers have to pass `box_capacity`, a value that only ever sized that buffer. The exit code has to remember one more free, in a checked order.

The global buffer was an optimisation, and I don't think it earns its keep. The function already mallocs and frees `px`/`py` for the face on every call, so one more per-call allocation of `last + 1` boxes is in line with what it does now. It holds the most the loop can keep, because `used` only rises once per box from 0 to `last`, and merging only lowers it. The `6 * box_capacity` head-room goes away along with the parameter.

I will hold the list in a `std::unique_ptr` with `std::free` as its deleter, not a bare malloc. The function has several return paths (out of memory, early exits), and a raw pointer would need a free on each of them. Keeping malloc rather than a `std::vector` keeps the same out-of-memory behaviour: the allocation is checked and returns -1, where a vector would throw. The allocation comes after the early `return 0` for `last < 0`, `count < 3` or a null `boxes`, so those cases allocate nothing, and `last + 1` is always at least 1 when it does allocate. It also comes before `px`, so a failure leaks nothing. Every use of `g_scratch` in the filtering, the overlap merge and the pick-ray loop becomes the local list, with the same indices.

Other things have to move with it. The header declaration loses the `box_capacity` parameter and the `hatch_free_box_buffer` declaration. Every caller has to drop that argument, and the exit clean-up has to stop calling the free function; I still need to find those call sites. The `call_journal.h` include goes from this file, and the journal notes elsewhere are being removed alongside. Any test that checks the journal's order of exit frees and expects `hatch_free_box_buffer` probably needs updating too. This file also stops including `foundation/view_clip.h` and uses `ogl2/view_projection.h` for `ogl2_camera_pick_ray`, because `view_clip` is being cut back to clip planes and the hull.

One inconsistency I should not paper over: the new comment on the local list talks about boxes grown by a fifth. I should make sure that matches what the growth step in the loop actually does, and not add a claim the code doesn't back.

A test should call the function twice in a row on different faces, first with many boxes and then with more than before, and check that the output list and points are the same as for fresh single calls. That shows nothing carries over between calls. It should also cover `last < 0` and fewer than three points, where the call returns 0 with `*count_out == count`, and overlapping boxes merging into their bounding rectangle. Running the whole thing under a leak checker, without any exit-time free, confirms that nothing is left behind.